Two query tests leave gaps. The null-parameter test checks that with qoNoForceIsNull a positional "B <> ?" compares like SQL and counts no rows, but never tries a named parameter such as "B = :P" under the same option. The rows-affected test compares our counts with isql's "Records affected" lines for several DML forms, but never includes an EXECUTE BLOCK with outputs and no SUSPEND. Such a block should count as a select that answers no row and reports the same rows-affected figure isql prints. Both cases should be pinned down.

In NullParameterComparesLikeIsNull, the option qoNoForceIsNull is set and the positional comparison is checked two ways: count() gives 0 and ProcessedSQL() shows the text passed through. A named parameter goes through different preprocessing, since ":P" has to become a placeholder, so it could take a separate path around the null handling. I will set the text to "B = :P" right after the positional check, leave the options as they are, and expect count() to be 0 again. I will not add a ProcessedSQL() expectation, because the exact rewritten text for a named parameter is not something I want this test to fix. The Detach() and the isNull/ten/isNotNull counts afterwards stay as they are.

In RowsAffectedAsIsqlCountsThem, each statement in `counted` is run through ExecQuery, its rows are drained if it opens, and GetRowsAffected() is recorded. The same list is then joined into an isql script with SET COUNT ON, and isql's counts are compared with ours. I want to add "EXECUTE BLOCK RETURNS (R INTEGER) AS BEGIN R = 5; END". Because it has outputs, the query should classify it as SQLSelect. With no SUSPEND it yields no row, so GetRecordCount() should be 0. I will check both only for the statement starting with "EXECUTE", and keep the rows-affected comparison with isql for every entry.

The block contains ";" inside its body, so the script can no longer end each statement with ";". isql would split the block in the middle. I will switch the terminator with "SET TERM ^;", end every statement and the final ROLLBACK with "^", and keep "SET COUNT ON;" before the switch. The statements already in the list are not affected by the terminator, so their expected isql lines should stay the same. The count of three rows checked after the loop is independent of this and stays as it is.